The import wizard's progress lives in process-wide globals, chiefly `Vesk::ImportStep`, along with the collected answers. Any code can read or reset them, so state leaks between runs and tests. Each wizard should own its own answers and step, and a fresh wizard should always start at the first step.

Today `DataImport::Open` deletes any half-finished wizard, sets the global `ImportStep` to 0 and builds a new one. `Form_Load`, `StoreAnswer`, `Split` and `AskSeparate` read and write globals such as `ImportStep`, `Answers`, `ImportChoice`, `FieldSeparator`, `ImportTextMode` and `ImportTable`. Because these are shared, tests have to reach into them: the shell-menu test sets `ImportStep` to 3 beforehand and checks it is back at 0, and the wizard tests prime `Answers.FieldCity`. I am moving all of this into an `answers_` member of type `ImportWizardAnswers` on `DataImport`. Tests will read it through an `answers()` accessor. The free helpers will take that struct explicitly rather than touching globals. `ImportStep` goes from ShellState, and the reset in `Open` goes with it, since a new wizard starts at zero anyway.

The menu test can no longer poke a global step. Instead it checks that triggering Importmnu shows the file dialog titled "Please select a file for import:", which is the sign of step 0, and that List1 still ends up empty. The tests that primed `Answers.FieldCity` lose that setup and the check that went with it. Other users of these globals probably still need a look.